The InstallEnvironment values built in the test helper and in InstallEnvironment::Real are positional brace lists, so a reader can't tell which lambda or pointer fills which field. Reordering or adding a member could quietly misassign them. Each value should be visibly tied to its field.

Right now InProcessEnvironment hands back a brace-initialized InstallEnvironment with six values in order: a startup lambda that returns true, an executable-path lambda that writes dir.PathOf("fx") into its output, a notify-host lambda that records the mask and returns hostOutcome, kInstallLockTimeout, and the out and err stream pointers. Real() does the same with platform::StartUp, platform::ExecutablePath, NotifyHost and the std::cout/std::cerr pointers. Nothing ties a value to a field except position. out and err have the same type, and so might some of the callables, so swapping two of them would probably still compile.

I'll switch both sites to designated initializers (.startUp, .executablePath, .notifyHost, .lockTimeout, .out, .err). That is cheaper than adding a constructor or a builder, and it keeps InstallEnvironment an aggregate. Designators must follow declaration order, so these names and this order have to match the struct. I still need to confirm that the project builds as C++20 or with an extension that accepts designators. Behaviour stays the same, so the existing install tests that go through InProcessEnvironment should pass unchanged. They should keep checking that masks collect what notifyHost received and that output reaches the given streams.